The header comment on the image decoder says each file's header is read once per decode. It does not say that the JPEG, PNG and Qt-reader paths reuse the bytes that header record mapped. A nearby field comment also claims a file "decodes straight at any size", which overstates it. Both comments should describe the actual behaviour.

The class comment says formats are recognised by content and that each file's header is read once per decode, pointing to PhotoHeader. It stops there. A reader could assume each decoder path reopens or rereads the file. As I understand it, the JPEG, PNG and Qt-reader paths decode from the bytes the PhotoHeader record already mapped. I will check that against the decoder code before writing it down. If it holds, that is worth stating here, because it explains why a decode touches the file only once. I will name only those three paths. libheif and TIFF are not covered by this claim, and I will not imply they are.

In the pipeline's ReducedCopy struct, the decodesReduced comment says the file decodes straight "at any size". The ImageDecoder comment describes JPEG scaling in discrete DCT steps (1/8, 1/4, 1/2, 1), so "any size" is wrong. I will change it to "at a reduced size". Both edits are comment-only, so there is no behaviour for a test to pin down.